The correlation page tests, and the related source page code and tests, do not match the layout our code formatter produces. Someone hand-wrapped long QCOMPARE calls, QTest::newRow data rows, brace initialisers and Refuse/Msg calls, so running the formatter over the tree produces a pile of unrelated whitespace noise. That noise ends up in later reviews and makes a formatting check unusable. I want these files to be exactly what the formatter outputs, with no change in behaviour, test data or message text, so that a formatting pass over them is a no-op.

The correlation page test file builds its expectations by hand-wrapping. QCOMPARE on Rows(Grid()) splits its QStringList across two lines. Most of the QTest::newRow rows in the data functions keep every `<<` operand on one line, even when that runs long. The brace initialiser for the `pairs[]` table aligns entries by hand. The production code has the same problem: in ObservationCorrelation the std::min call is broken mid-argument list, and in Edit5Exit the Refuse(Msg(...)) call has a deep continuation indent. None of this is wrong at compile time. It just differs from what the project's formatter, probably clang-format with the repository's style settings, emits, so every formatter run rewrites these spots.

The cause is that the code was written or edited without running the formatter. The fix is to run the formatter over the affected files and accept its output, rather than hand-tuning each spot. I could try to nudge the hand layout toward something that looks nicer, for example keeping each newRow on one line, but the formatter would undo it on the next run. The point is for the formatter's output to be the stable state. Where its choices look odd I accept them anyway. It breaks `<<` chains so that consecutive string literals each get their own line in rows like "no value" or "-1". It pads the `pairs[]` entries into aligned columns. It moves a long QCOMPARE argument list onto its own indented line. Disabling formatting locally around test tables would keep them pretty, but it adds a special case that someone has to remember, so I don't.

Several edge cases need care. Much of this text is non-ASCII Ukrainian and Russian: validation messages like "Коефіцієнт не задано." and "Такої змінної немає.", and the range message about the correlation coefficient. Line re-wrapping must not alter a single byte inside those literals. The formatter only moves whitespace between tokens, but I want to confirm it does not split or join string literals, which would change the compared text. The numeric test data must stay identical: QVector<double> values, grid strings such as "A1|1|0.25|0", and the TMatDouble expectations. In the source page tests the expected captions and texts lists must also come through unchanged.

This spans more than the correlation test file. The same pass covers the source page test file, the correlation page implementation and the source page implementation. There the Button signature, the ComboBox1/ComboBox3 ItemList calls, EmptyFields in ClearForOpen and the LabeledEdit3Exit refusals all need reflowing. Doing them together avoids leaving half the module formatted and half not. I should also check whether other files in the project drift from the formatter in the same way. If they do, they could join the same pass or a follow-up, but I won't touch files whose output is already clean.

Because only whitespace changes, I expect no behaviour change. The existing tests are the right guard: the correlation grid rows, the storing and calculation data rows, and the Edit5 range and "не число" checks should pass exactly as before. The real new expectation is idempotence. Running the formatter again over these files must produce no difference, and a formatting check in CI, if we add one, should stay quiet on them.

So the verification is: build, run the correlation and source page test suites, and confirm they pass untouched. Then rerun the formatter and confirm it reports nothing. Finally, scan the changed regions to be sure only line breaks and indentation moved, and that no literal or number was edited along the way.